The SFAM timing benchmark is misleading. Its first timed test probably pays one-time costs that later tests do not, which skews the comparison with the bare read, run and insert. It also never shows the cost of the first test after a project is reopened, when the class list is counted again. Both figures should be visible.

Right now sfamTest trains, saves the engine file with SaveConfig, then times the best of two rounds of Test against a bare read, run and insert, and prints the ratio. A test writes rows, and later tests replace the rows of the one before. That means the first timed round probably does extra work the others don't. I want an untimed Test call right after SaveConfig so every timed round replaces existing rows and the rounds compare like with like. I'd rather warm up once than drop or special-case the first measured round.

There is a second cost the benchmark hides. A freshly opened object cannot know the source hasn't changed, so its first Test counts the classes of the whole source again. To show that, I take ProjectFileName from the trained object, Initialize a new CSFam from it, time one Test with the existing timer, and print the seconds. I reuse the outcome variable and append FAILED if the result is not TestOutcome::Done. That number is for information only and is not held to the 2x target.